The disk drive's status toast is composed inside the window's disk code, and its last line reads the disk shortcut's label straight from the user's settings. The headless capture path also draws this toast, so a captured presentation changes with whatever bindings happen to be loaded, and that path has to pull in window code to get it. Toast text should be composable without the window or the settings. The window should keep showing the user's own key. Captures should always read as they would with the default bindings, so recorded sessions give the same pictures.

Right now this file owns the whole toast. `disk_side_name` formats sides as "DISK n SIDE A/B", or "NO DISK" for a negative side. `disk_toast_text_at(ms)` turns `disk_action_status` into a title and body for the waiting-for-write, target-set, empty-drive and motor-on/off cases, then adds the save label. The local helper `again_line` appends "KEY AGAIN: …" with the key taken from `binding_label(settings.bindings.shortcuts[kShortcutDisk])`. That settings lookup is the trouble. `write_presentation` calls `disk_toast_text_at(disk_clock_ms(t + 1))` for captures, so the capture's text silently depends on the live bindings. Composing text also drags settings and the window into anything that wants it.

I'm moving `DiskToastText`, `disk_side_name` and `disk_toast_text_at` into a presentation-level `present/disk_toast` module. There, `disk_toast_text_at` takes the key label as a second argument instead of reading settings. The header here includes that module, and only the window convenience `disk_toast_text()` stays. It passes `window_disk_ms()` and the user's binding label, so the window looks the same as today. I could have left the function in place and had captures temporarily swap bindings, but that is fragile. It would also still tie headless code to the frontend. Passing the label keeps the composer pure.

On the capture side, `write_presentation` computes the label once from `default_bindings().shortcuts[kShortcutDisk]` and includes `input/bindings.h` and the new toast header instead of `frontend/window_disk.h`. Its comment should say the toast matches the window with default bindings. The unbound case still relies on `binding_label` yielding "DISK", and I'll keep that note beside the window call. The includes here and in the tests follow the wider reorganisation: `frontend/bindings.h` and `frontend/shortcut_keys.h` become `input/...`. I still need to check every other caller of `disk_toast_text_at` or `disk_side_name` for the new header and signature.

Tests should pin down that the composed text is unchanged apart from the key. For each status branch, give an explicit label and check the title, the body and the "AGAIN" line. That covers the REINSERT form for a single side, and the next-side form for several sides, no disk or a set target. A capture test should show the default key's label even when the settings hold a different binding.